A streamed ZIP (one whose entry sizes follow the data) that sits at the very start of a volume is not carved. The same archive placed anywhere else is found. The carver should find files whole whether they begin at offset 0 or end exactly at the volume's last byte. Disk images often start with such a file, so missing it means losing real data. A test should plant files at both edges of an image and check that each is reported once, at the right offset, with its full size and the right extension.

Today `walk_entries` returns a plain offset and uses 0 to mean "the first bytes are no entry, or an entry runs past stop". `measure_zip` reads `walked == 0` as failure. That sentinel is also a real position. When the archive starts the source, `start` is 0. If the first local entry has bit 3 of its flags set, or a packed size of 0xFFFFFFFF, the walk stops right there and returns `at`, which equals `start`, which is 0. `measure_zip` then gives up before `find_end` ever runs. The same thing happens when the central directory signature sits at offset 0. A streamed ZIP at offset 0 is therefore dropped. Elsewhere it is measured through its end record.

I could return some other out-of-band value such as all ones. But the function already reports two things through an offset and a bool out-parameter, and a third state folded into the offset is how this bug arose. Instead I'll return a small struct holding the offset, whether the central directory was reached, and an explicit validity flag. Foreign bytes at `start` stay invalid. An entry of unknown size at `start` is valid and stops the walk there. Reaching the central directory is valid. An entry running past `stop`, or too many members, gives an empty, invalid result. The out-parameter goes away, and `measure_zip` tests `valid` instead of comparing with 0. It still passes `walked.reached ? walked.at : 0` to `find_end`, as it does now. That argument keeps using 0 for "no directory known", and that probably deserves a look later for an archive whose directory sits at offset 0.

The test should put streamed.zip at offset 0, then clip.avi and tone.mp3 after filler, with the last one ending exactly at the image's end. It should assert exactly one hit per file, with matching offset, size and extension. The memory-carving setup already lives inside an existing test, so I'll pull it into a shared helper that also records the extension. Whether the AVI and MP3 measurers handle the end edge correctly still needs checking on their side.